Stacking a shape set whose shapes carry extension sets recurses once per level of nesting. A long chain of extensions, where each point set lists the next, can exhaust the call stack. An extension loop would recurse without end. We want long chains stacked in order and loops refused with an error. The stack benchmarks should also measure stacking through such a chain, to show whether the cost per level stays constant as the chain grows.

Today ShapeSet::asVertexStack loops over its entries. It skips null ones, appends composites and inserts point sets. When an entry has extensions, it calls asVertexStack on that extension set and appends the result. So the depth of recursion equals the length of the extension chain. A chain of many thousands of point sets can overflow the stack, and a set that leads back to a shape it extends never stops. The fix on the library side replaces this with a walk that uses no recursion. It probably lives in a new extensionwalk helper that first checks for loops and then visits the listed shapes depth-first. That helper still needs to be written and checked.

In this benchmark file I add BM_StackExtensionChain. It builds n point sets from smallLevel, each listing the next in its extension set, and puts only the first one into a ShapeSet. Each iteration calls asVertexStack and keeps the height. Items processed is iterations times n, so the reported rate reads as time per level, like the other benchmarks here. The sizes 2000, 8000 and 100000 reach chain lengths that the recursive version would likely struggle with, and the largest shows whether the cost stays linear. The chain is held in a unique_ptr vector, so it needs memory, vector and shape/shapeset.h. Correctness is covered by tests: depth-first order with repeated shapes, nulls being skipped, loops being refused with their message, and a long chain being stacked in order.